Several station pages each build their bold push buttons, and in places group boxes and plain labels, with their own copy of the same helper code. Any change to how these controls look has to be made in every copy, and the copies can drift apart. I want one shared way to build them, with no visible change to the UI.

In the message library panel, the constructor loop that makes the five action buttons builds each one inline. It creates a QPushButton with the caption, sets its object name, places it at 10 + i * 102, 376, 96×30 and turns its font bold. MessagePage and RadioPage keep nearly the same thing in anonymous-namespace helpers such as makeButton, makeGroup and makeLabel. I'm moving all of these into one shared widgets/StationControls header under a station_controls namespace, so the panel's loop calls station_controls::bold_button with the same name, caption and rectangle. I'm keeping the namespace prefix here rather than a using-directive, since the panel calls only one helper.

The tooltip, the clicked connection and storing the button into *buttons[i] all stay as they are. What matters is that object names, geometry and bold fonts don't change, since lookups by object name may depend on them. A test should check that each of the five buttons is still found by name, has the same geometry and has a bold font.